The VST2 adapter should build and link without pulling in the graphics library. Right now, asking the attached editor for its graphics object forces a link dependency on that library, even though in this system every attached editor already is the graphics object. Behaviour must not change: with no editor the lookup still returns null, and with an editor it returns that same object. The VST2 sources, including the entry-point file, also do not match the project's formatting style. They should be brought into line so that a formatting check passes without edits.

Today `IEffectVST2::Graphics()` turns the held editor (`graphics.get()`) into an `IGraphics*` with a `dynamic_cast`. A `dynamic_cast` to a polymorphic class needs that class's type information at link time. That information is emitted wherever `IGraphics` defines its key function, which is almost certainly inside the graphics library. So an otherwise self-contained plugin adapter drags in a link dependency on graphics just to answer "give me the editor as IGraphics". The rest of the adapter only talks to the host callback, the parameter and state code, and processing, so this one cast is what ties it to graphics.

The cast is not needed to check anything at runtime. In this system `IGraphics` implements `IEditor`, and every editor attached to an effect is the graphics object. A `static_cast` from the editor pointer to `IGraphics*` gives the same result without touching type information. It only needs `IGraphics` to be a complete type in this translation unit, which costs a header and not a library. I'll put a short comment above the function stating the invariant it relies on and why the cast is static. That way nobody "fixes" it back to `dynamic_cast` and brings the link dependency back.

Two edge cases matter. A null editor stays null through `static_cast`, so the existing behaviour when no editor is open is kept. The riskier case is an editor that is not an `IGraphics`. With `dynamic_cast` that returned null, but with `static_cast` it would be undefined behaviour. So I need to confirm that nothing in the project attaches a different kind of editor through the same member. I also need to check that `IGraphics` derives from `IEditor` non-virtually and without ambiguity, since a `static_cast` downcast is ill-formed through a virtual base. Both still need a look before I rely on the comment's claim.

The rest of the work is formatting with no effect on behaviour, applied while I'm in the file. One-line function bodies become full brace blocks: `BeginHostEdit`, `EndHostEdit`, `NotifyHostDisplayChanged`, `SliceFrames` and the new `Graphics`. Long expressions are rewrapped the way the formatter wants. The `effect.flags` assignment breaks after the equals sign. The ternary inside the `StateBackup` preset copy puts each branch on its own line. The `ProcessConverted` signature now fits on one line and is joined. The flags still include can-replacing, double-replacing and program chunks, and mono is still added only when `LegalIO(1, -1)` holds.

The entry-point file needs the same treatment so the whole VST2 target is consistent. That means dropping the stray blank line after the includes and expanding `VerdigrixVst2Main` into a braced body that still just forwards to `VSTPluginMain`. Other files in the adapter probably need a formatter pass too, and I'll run it over the whole VST2 source set instead of editing by hand.

For verification, the key test is a link test. Build the VST2 adapter target without the graphics library on its link line and confirm there are no unresolved type-information symbols. Beyond that, a unit-level check should pin down that `Graphics()` returns null with no editor attached and returns the exact same object after an `IGraphics` editor is attached. Finally, running the formatter in check mode over these files should report nothing, so the style stays stable from here on.